On Linux desktops, opening a file from the help window runs xdg-open through a forked child of a threaded program. That child can deadlock before it ever reaches xdg-open. A failed open should still show its message in the window. Nothing should come back once the window is gone.

Today `startOpener` makes a `QProcess` owned by the window. That process forks a child to run xdg-open, and the window hears a non-zero exit or a failed start through signals on its own thread. Forking from this threaded program can hang the child, so I want xdg-open spawned the way the viewer already is, through `startDetachedProcess`. That call tells of the end on a background reaper thread, and it has to pass the exit status on, or -1 after a signal. The `IpcServer` callback also needs adjusting to take that status.

Because the end now comes in on another thread, I can't call back into the widget directly. The widget may also be destroyed first. So it holds a shared `OpenFailureRelay`, which posts the failure queued to the window under a mutex and drops it once `close()` clears the receiver. The destructor should call `close()`. A missing xdg-open, or a spawn that fails, reports right away. Tests should check the status for a clean exit, for exit 7, and for a kill by signal, and the widget test should wait for the queued failure to arrive.